When the facility grid dialog opens with many rows (twenty, say) on an ordinary screen, it does not use the height the screen offers: the table scrolls even though there is room, and the "Weight" column heading can appear cut off. The window should be tall enough for every row, up to nine tenths of the available screen height, and scroll only when it hits that limit.

Today the constructor measures the table as the page's size hint plus twice the scroll frame width. It then guesses the window height by adding the gap between that and the scroll area's own hint to the dialog's sizeHint(). That assumes the layout passes extra height straight through to the scroll area. It probably does not: spacing, stretch and the scroll area's capped hint mean the sum can come out short, so the table still scrolls. A vertical scroll bar also takes width from the columns, which probably explains the clipped heading.

Rather than adjust the arithmetic, I let the layout do it. I save scroll->minimumHeight(), set it to tableHeight, read the dialog's sizeHint().height(), and restore the saved minimum so the user can still shrink the window. The cap at nine tenths of the available height stays, and so does the fallback when there is no screen. The width still comes from sizeHint().width() plus 120, read after the restore. A test with twenty rows should check two things. The window must be no taller than that limit, and if the table scrolls the window must be within a couple of pixels of the limit. The "Weight" label must also be at least as wide as its text.